At the hidden key prompt, typing mistakes cannot be fixed: pressing the terminal's erase key does not remove the last character from the key. Users should be able to correct what they type, with only the echo turned off and normal line editing kept.

The hidden prompt probably turns off more than the echo when it sets up the terminal, perhaps canonical mode too. If so, the terminal stops handling line editing and the erase character is read as part of the key. The right fix is narrow. I clear only ECHO and keep the saved attributes as they are, so the kernel still edits the line and the key comes back exactly as it stands when Enter is pressed. Rebuilding erase handling in our own read loop would repeat what the terminal already does, and it would ignore word-kill and line-kill. Whatever else the prompt changes still needs a look, and the restore path must keep putting echo back.

The test needs an outcome that only correct erasing can produce. It types a key ending in a double quote, which a key may not hold, then sends the slave's own VERASE character taken from tcgetattr, then a newline. If the erase works, the key is valid and the run reaches the missing-keychain error, so the test expects "exit 2" and the kNoKeychain text. The test is skipped on machines that have a keychain. It also checks that echo is back on.